In a dynamic menu, only the first ten selectable entries get command identifiers. Any entry after the tenth is shown disabled, so the last entries of a long menu can never be chosen. Entries past the tenth should also be choosable, up to a sensible limit.

Today dynMenu::commandId maps a position to kCommandIds[position] and returns 0 once the position reaches the size of that ten-entry table. positionOf only searches the same table and returns -1 for anything else. So a long menu greys out everything after its tenth choosable entry. The ten existing identifiers are not one contiguous run, and other code probably relies on them, so I leave them alone. Positions from 10 on get a separate contiguous block starting at kFurtherIdBase. The whole scheme is capped at kMaxPositions, so a bounded range of identifiers is reserved and nothing past that range gets claimed. The header comment about disabled entries needs updating to match.

The mapping has to round-trip. commandId(10) should give kFurtherIdBase, and positionOf of that identifier should give 10. At the cap, commandId(kMaxPositions) still returns 0. positionOf must reject identifiers just below the base (kFurtherIdBase - 1 gives -1) and identifiers at or past the end of the block. The old test that expected commandId(10) to be 0 now pins this new behaviour instead.